AppModel has grown into one large class. It holds history filtering, selection and preview state, and capture and recognition handling all together. That makes each concern hard to reason about or test in isolation. Split these responsibilities into focused collaborators while keeping behaviour identical, including newest-first stable history ordering and deduplication moving a clip to the front.

Today AppModel::filtered() does the list building itself. In template scope it returns templates that match query_, and when the query is empty and quickFolder_ is set it also drops clips from other folders. Otherwise it collects the non-template clips that match query_ and stable-sorts them by usedAt, newest first. Selection and preview state (selectedID_, preview_, setPreview, clearPreviewCaches) and cancelRecognition are also members of AppModel. I plan to move filtering into a palette object, selection and preview into a preview-state object, and recognition into a capture session. AppModel keeps commit, remove, clearHistory and moveTemplate, and calls through palette_, previewState_ and capture_. I am choosing owned collaborators over free helper functions because the selection and preview signals need a home that can publish on its own.

For this test file, only the call sites change: m.filtered() becomes m.palette().filtered(). The assertions must stay exactly as they are. Items with equal usedAt keep their insertion order, so a comes before b, and the newer c comes first. After a deduplicated move-to-front, the reused clip must head the filtered list. The editing tests need the same kind of update for their preview and selection accessors.